When a program ends without saving, the attribute changes recorded in its journal are replayed on the next open. Two cases are not yet pinned down. A whole journal line for an attribute the inventory does not know should be skipped and listed for the user as not applied. A group of changes that the crash cut short should be dropped entirely, with an error reported, and not half-applied. Both matter because a damaged or foreign journal must never leave the attribute file in an inconsistent state.

Journal replay on open already covers the simple case. An earlier test shows attribute changes coming back into attrs.dat and main.jnl being deleted afterwards. What it does not cover is a journal whose lines are valid but cannot all be applied. I want one test that builds such a journal with the existing header, attribute and group-begin line builders, stamped from the current main.dat. It has a good place=A1 line, a whole line setting an unknown attribute "colour", and then a move group that is begun but never closed. That group holds place=B2 and min=7.

On open, the expected result is that place stays A1, because the open group's B2 is not applied. The minimum stays 0, so min=7 from the same group is dropped as well, proving the group counts as a unit. The last inform message should say one change was restored. It should then list one change not applied, "задать colour". I match that text with find rather than equality so surrounding wording can vary. Exactly one error message should be recorded, for the cut group, and attrs.dat should hold only the place=A1 record.

The test needs journal.h for the line builders and the group constant, so that include goes in. If the replay code currently applies grouped lines one by one, or fails outright on the unknown attribute, it will need adjusting. That means buffering lines after a begin marker until the group closes, and collecting unknown-attribute lines into the not-applied report instead of aborting. Whether the replay already does this still needs a look.